Framed controls cannot take their parent's background colour. Today a colour has to be set by hand, and it goes stale when the parent's palette changes. I want a ParentColor option that makes the control follow its parent's background now and whenever that background changes. Setting a colour explicitly should turn the option off.

Right now TRzFramedControl::SetColor stores plainColor_ and calls ApplyColor. If focusColor_ equals plainColor_, the focus colour moves along with it. Nothing links the colour to control_->parentWidget(). I want a parentColor_ flag with a public SetParentColor. When the flag is on, the control reads the parent's palette colour for its backgroundRole() and applies it through the same path as an outside SetColor, so the focus-follows rule keeps working. For that I split the body of SetColor into a private TakeColor. SetColor itself clears the flag, because an explicit colour means the user no longer wants to follow the parent. When the parent colour is taken, it goes through TakeColor, which leaves the flag alone.

To keep the colour current I hook into FramedEvent. A parent's new palette reaches the child as the child's own PaletteChange, and reparenting arrives as ParentChange, so both events refresh the colour. I skip the update when there is no parent or when the colour has not changed. Calling ApplyColor probably touches the control's palette and triggers PaletteChange again, and the equality check stops that loop. Tests should cover following a parent's palette change, SetColor turning the flag off, and the focus colour tracking along.